When a window closes while background work is still using its network, such as the slide download or the version check, a stalled fetch or online probe keeps its thread waiting until the idle or probe limit runs out. A fetch that stalls midway also hands back the partial body. I want a way to end every running transfer right away, returning nothing, and to make any later fetch or probe on that network return nothing without going out at all.

Today `CurlNetwork::Fetch` runs each transfer until the peer finishes or goes quiet past the idle limit. A silent transfer then ends with whatever bytes arrived, and the existing test for that pins it down. `IsOnline` waits on the probe URL the same way. Nothing outside a transfer can cut it short. So a detached task, like the ones the feed starts, can hold on for tens of seconds after its owner is gone. Worse, if it is stopped by the idle limit, it hands back half a page that is then dropped, since its owner is gone. I will add `Abandon` to `Network`. The base class gets an empty default so other implementations keep compiling. `CurlNetwork` gets an atomic flag that `Abandon` sets. Each transfer checks the flag before it starts and also from the callback curl calls periodically while the transfer runs, even when no data is flowing, so it can abort mid-stall. An aborted transfer must return empty, not the partial body, and an aborted probe must report offline. Checking the flag up front means a later call sends no request at all. A flag is simpler than tracking and closing each live handle, and it also covers calls that have not started yet.

The test should stall both paths at once. One server sends headers promising 100 bytes plus a few bytes of body, then holds the connection. The other server, used as the probe URL, says nothing. After `Abandon`, both threads must return well under the 30 s and 10 s limits. The fetch must return "", the probe must report false, and a second fetch must also return "" with the server seeing only one request. The helper servers should hold only until the client hangs up, so teardown stays quick.